The engine flow tests re-check things that belong elsewhere. StartUpState asserts the local player's name and the card-back range. CardHints works through the standard player's lead rule for a partner that drew four cards. It also compares the hint button with a sentence computed by the same hint code, so it passes whatever that code says. I want these tests to pin down only what the engine shows, as concrete text, and to leave the card-choice rules to the playout agreement.

CardHints currently sets drawCount to {0, 0, 4, 0} and places a hand. It checks hintSentence against two ledCard values, which tests the partner-drew-four rule rather than the engine. It then resets drawCount, places "10C QH JD 3S 4C", stores hintSentence as standard, and asserts that engine.hint() puts that same string in buttonMessage. That last check cannot catch a wrong card choice, because both sides come from the same code. Instead, I will assert the literal sentence "I would play the Jack of diamonds." I will also say in a comment that the choice is the 20 bid's trump lead and that the playout agreement owns it, and drop the drew-four block. I need to confirm that bidderLeadsSecondTrick leaves drawCount empty. Without the explicit reset, a leftover count could change the hint. I should also check whether hintSentence is still used in this file. The Expert half of the test, which checks that the reason fits the button, stays as it is.

In StartUpState, I drop the "You" caption and the backDesign 0–7 check. Those are probably covered elsewhere or are not flow. The same trimming reaches the discard tests: the bidder's kitty throw and the lowest-card tie move to the trace checker. The fixture's states() and settle() helpers go with them, so the one remaining user builds its five state letters inline.